Several GUI test fixtures each repeat the same start-up sequence: start the program, wait for the main window to show, and wait for the instructions page to finish loading. Copies have drifted, one even makes two spies. The results-window tests should use one shared start-up wait, keeping the same timeout.

Right now TestResultsWindow::init calls m_startUp->Main() and then makes a QSignalSpy on the main window browser's downloadComplete. It waits for the window to be exposed, then uses QTRY_VERIFY_WITH_TIMEOUT until the spy has fired, the browser is not loading, and its location is a local file, all within LoadTimeoutMs. The view-links, find-windows and about-box fixtures carry near copies of this. One makes a redundant second spy, and the main-list-harvest fixture skips the spy and polls the address box instead. I want one helper in the main-window test support header that takes the StartUp and a timeout. It should return false when Main() fails or the page does not load in time, so each init can simply QVERIFY it.

The helper cannot use QTRY_VERIFY, because that macro returns from a void test function. So it uses QTest::qWaitFor with the same three conditions. The spy still has to be made right after Main() and before any event processing. Start-up puts the instructions address in place before that load begins, so a spy made then cannot miss the signal. The header then needs StartUp.h. This file probably needs the support header included, which I should check. A test should pin down that m_links is non-null once start-up returns.